When choosing several files in a file dialog fails, the helper only returns false and gives no cause, and the comment does not say what happens to a dialog that stays open. Tests that fail there are hard to diagnose. The failure reason should be reported, and the dialog should be left cancelled.

ChooseSeveralInFileDialog takes the dialog handle, a folder and a list of names. It types the folder and presses OK so the dialog shows that folder. Then it types the names, each in double quotes, and presses OK again. It returns false only when the dialog does not close, and the caller cannot tell why. The single-file helper ChooseInFileDialog already takes a std::string* why that defaults to nullptr. I will give the several-file helper the same optional out-parameter, placed last and defaulting to nullptr, so existing callers still compile and callers that want a diagnosis can pass a string.

The comment will state that a failed call writes the reason to *why and cancels the dialog. That way a failing test does not leave a modal window open and block the steps that follow. The implementation must fill *why only when the pointer is non-null, at every point of failure: the folder step, the names step, and the check that the dialog closed. It then cancels the dialog. A test should give a name that does not exist, then confirm that the call returns false, that why is not empty, and that the dialog has gone.